In the settings window, the adaptive button row sometimes reserves a height that doesn't match how its buttons are actually laid out, in a row or stacked. That leaves blank space or clipped buttons. The row should always claim exactly the height of its current arrangement.

Today the row declares height-for-width. Both size hints call heightForWidth(width()), which compares a width against rowWidth() to choose between the tallest visible button and the stacked column height. The real arrangement is decided separately, when resizeEvent calls arrange(width). The parent layout can query heightForWidth with widths other than the one the row ends up with. So the height it reserves can follow one arrangement while the buttons sit in the other. The current width() also lags during a resize, so even the size hints can disagree with the layout.

I'm dropping hasHeightForWidth and heightForWidth. Instead, a private height(bool column) takes the arrangement explicitly. Both hints pass isColumn(), so the reported height always describes what is on screen. Hidden buttons are still skipped, and columnSpacing still applies only between stacked buttons. When arrange flips the arrangement, the parent must be told; I need to check that arrange calls updateGeometry. A test should pin the row's height to the tallest button when wide and to the stacked sum when narrow.